The connection's reader trusts the length in each frame header. Before any body bytes arrive, it sizes a buffer for the full announced length. A peer that announces a huge frame and then sends little or nothing therefore makes us commit that much memory up front. Memory use should follow the bytes actually received, with only a bounded overshoot per frame. Frames of every size, including large and empty ones, must still arrive intact. We also want a fuzz target to drive the reader over a socket pair without a real connect.

The reader in `readerLoop` handles two kinds of frame. For word frames, it takes a buffer from `spare_` if one is there, resizes `c.words` to `(h.length - 4) / 4`, and reads the mark and the words with one `readAllGather`. For every other frame, it builds `std::vector<uint8_t> body(h.length)` and reads into it with `readAll`. In both paths the allocation comes straight from `h.length`, before a single body byte is read. A header that claims far more than the peer sends makes us grow a buffer to that size, and the read then just waits or fails.

I plan to read the body in bounded steps. A small templated helper, `readRest`, grows a vector from `have` to `total` elements. Each step it resizes by at most `READ_STEP_BYTES` (1 MiB) worth of elements, then reads that slice, so the buffer is only ever one step ahead of the data. For word frames I keep the gather read, which gets the 4-byte mark and the first chunk in one call. The first chunk is capped at `min(total, READ_STEP_BYTES / 4)` words, and `readRest` reads the remainder. The plain body path becomes a single `readRest(fd_, &body, 0, h.length)`. I considered dropping the gather and reading the mark separately, but keeping it saves a syscall on the common small frame. Repeated `resize` calls may reallocate as a frame grows, but vector growth amortises that, and buffers reused from `spare_` keep their capacity anyway.

The edge cases are the boundaries. A zero-length body must still work: `first == 0` passes only the mark iovec, and `readRest` with `have == total` returns true without reading. Frames of exactly one step, one step plus one element, and several steps must reassemble in order. A short read in the middle of a step must still break the loop, as it does today.

For the fuzz target, I am splitting the reader start-up out of `connect` into a static `adopt(int fd)`. It wraps an already connected, blocking socket and starts the reader thread. `connect` now ends by calling it, so its behaviour is unchanged. The header needs the matching declaration. Tests should use a socket pair and cover three things. First, a header announcing a very large length followed by a few bytes and a close should make the reader stop without growing past roughly one step. Second, multi-step frames of both kinds should arrive byte for byte. Third, empty bodies should still be delivered.